The firmware update can send a file that no longer matches what the user approved. The settings page, and the file choosers in the other update paths, read the chosen file to show its firmware version. The update then reads that file again when it starts. If the file is replaced or rewritten in between, with the same size and other bytes or with another size, the unit gets firmware the user never saw. The update should send only the exact bytes whose version was shown. If the file has changed, it should send nothing and ask the user to reselect it.

Today each dialog path hands only a juce::File onward. startFromSettings passes it to flow.request, startWith does the same, and chooseInUpdateMode calls flow.start with the path alone. The flow's loader later reads whatever is at that path. Nothing ties the bytes that are sent to the bytes whose version the page or chooser displayed, so the file can be swapped between display and transfer. The fix is to carry a stamp of what was shown, its version plus enough to compare the bytes, from the point of choice through request/start. The loader can then check the bytes it reads against the stamp. Only checking that the file still exists would not catch a file rewritten in place. Comparing the version string alone would miss a rebuilt file that keeps the same version.

The settings page always has a stamp, because it displayed one, so startFromSettings takes a FirmwareFileStamp by reference. The chooser handlers may not always produce one, so chosen, startWith and the flow take std::optional<FirmwareFileStamp>. The flow must keep the stamp next to requestedFile, because in update mode the request waits for the readiness answer before startRequested runs. It must also clear the stamp when an update ends. The updater needs a distinct fileChanged ending, mapped through endingOf. This dialog file then needs a message for that ending. Nothing was sent in that case, so the user gets the same "Wrong firmware file or damaged firmware file. Please reselect." text used elsewhere, with the first flag true, the second false, and Button::last, the same flags and button that fileInvalid returns. MainComponent's lambda and the header declarations have to follow the new signatures.

Tests should cover three cases for a file whose version has been shown: left unchanged, rewritten with the same size and other bytes, and rewritten at another size. An unchanged file is handed over along with the shown stamp and its version. A rewritten file is refused with the reselect alert and never handed over.